The comment above usesByLikelihood says why six rounds of expectation and maximisation were chosen. It cites "a bilingual reading of 50 headwords", which misstates or overstates how the verdicts file was built. The comment should say plainly what the evidence was: six rounds matched the intended part more often than one or twelve.

usesByLikelihood begins with an even share between parts and runs kRounds rounds, six of them, of expectation and maximisation. More rounds let the commoner part take every shared form. The comment defends six by pointing to tests/data/part-of-speech-verdicts.tsv. It calls that data a bilingual reading of 50 headwords, and it says "right" without saying what right means. I should not state a count or a method that the file itself might not bear out. The honest claim is narrower: six rounds told the part a reader means for more of the judged headwords than one or twelve did.

Only the wording changes. kRounds stays at 6 and the function behaves the same, so no test changes. It is worth a look at whether any test or other note cites the "50 headwords" phrasing and needs the same fix.